The program icon is drawn at eight sizes every time the program starts. That costs about a millisecond even on unattended runs, which never show the icon. Each size should be drawn only when something first asks for it, and each size should be drawn at most once. The icon must keep offering the usual sizes from 16 to 256. It must stay square, never come out larger than the size asked for, and look the same as it does now.

Today ProgramIcon builds a static QIcon by calling DrawProgramIcon for 16, 22, 24, 32, 48, 64, 128 and 256 and adding each pixmap, so the first call pays for all eight drawings. The simple option would be to drop sizes or keep only the largest and let Qt scale it down. That would make small icons look worse and change what availableSizes reports. Instead I'll give the QIcon its own QIconEngine. The engine reports those same eight sizes but draws a side only when pixmap is first asked for it, then caches it in a hash keyed by side. actualSize and pixmap both use the smaller of width and height, clamped to at least 1. So a request like 40×30 gives 30×30 and never a larger square, and an odd size such as 20 gets drawn exactly rather than scaled. paint draws that pixmap into the rect. clone copies the engine with whatever it has cached so far.

The test should pin the behaviour that matters: the icon is not null, and it still lists 16 and 256 among its sizes. At 16, 20 and 48 the pixmap comes back at exactly that size, with a transparent corner and an opaque pixel in the face. The 40×30 request should resolve to 30×30. The test needs UiCommon.h, plus QIcon and QImage. Callers of ProgramIcon probably need nothing, since the function still returns a QIcon, though that is worth a quick check.